With the GTK backend there is no way to tell how often GTK actually has a game window drawn. That makes repaint behaviour and frame pacing hard to check. Counts of window paints should be obtainable on demand while the game runs, without restarting it.

Right now TGtkNativeWindow::OnDraw just paints the clip rectangles GTK asks for and leaves no trace of how often that happens. The frame loops repaint still pictures every frame, so knowing the real paint rate per form matters for judging whether we over-draw. The window gets a TFrameCounter member, FPaints, named "paints" and tied to its form, and OnDraw bumps it on every call. That includes calls that bail out when gdk_cairo_get_clip_rectangle fails, because those still count as a draw request from GTK.

In the backend the only remaining step is to enable reporting. I include GtkFrameReport.h and call ReportFrameCountersOnSignal() in the TGtkBackend constructor, right after GTK is initialised and cursors and sound are set up, so one signal handler covers every window. I still need to check how that handler is installed: it probably should not print from signal context, and it should not clash with other signal use. A test should confirm that the counters report correctly and that construction still throws when the display cannot open.